The plot window keeps every point of a telemetry file, and every live record, in memory columns. Very long files, and live sessions that run for many weeks, therefore grow memory without limit. Range and statistics work also passes over all the points, so it gets slower as the series grows. I want the plot store to be able to read its points from an on-disk plot cache when a file is too long to hold, and to keep appending live records to that cache. The store should stay small however long the series gets, while what it reads and plots stays the same.

Today CPlotData keeps one CPlotColumn per slot. Value reads a channel or axis 0 straight from columns_ and computes the relative time axes through RelativeTime. AppendLiveRecord calls Store on each column at index pointCount_ as it decodes the record, so memory grows by one row per record with no upper bound. CPlotSeries::AddRange and the dialog's statistics both walk the columns. On a series covering months, that walk is the cost.

I want the store to own an optional CPlotCache. Holding it as a unique_ptr to a type that is only forward-declared means the destructor and the move operations must be declared in the header and defaulted in the source file, where PlotCache.h is included. Value stays inline but branches: slots above kAxis0Slot still go through RelativeTime, and the other slots go to CachedValue when a cache exists. A file can hold fewer channels than the store has slots, so I keep cacheChannel_, which maps each slot to the cache's channel index or -1. Slots with no cache channel read 0.0. AttachCache replaces the points and takes the serial number, unit type and factory flag the same way the existing setup does. ResetStore has to drop the cache, so that a new unit starts clean.

For live data I separate decoding from storing. AppendLiveRecord first fills an array of values for channels 0–36 and axis 0. It then either writes that row into the columns or appends one row to the cache. The cache row must hold exactly what its column type would return, so I add StoredValue: for a float column it rounds to single precision, and for an int32 column a value that doesn't fit widens it. Cache channels outside the live set get 0.0. Once pointCount_ reaches livePointsBeforeCache_, which defaults to 2^18 points (about a month at the default interval), MoveIntoCache moves the in-memory points into a cache held in memory. I make that limit settable so a test can reach the threshold with only a few records. AxisToMjd inverts TimeAxis so that visible-window lookups can binary-search the cache's MJDs. This is also why the cache's MJDs must be in order.

Callers have to change as well. AddRange and the dialog's statistics, first-visible index and decay fit should ask the cache for its precomputed range, sums and lower bound instead of walking the points. LoadFile should hand the store to the cached loader and then apply the live limit. Tests should check that a file read through its cache gives the same values, ranges and statistics as reading it into memory, whether the cache is missing, valid, behind the file, damaged or built for another layout. They should also check that live records crossing the threshold read back exactly as stored columns would give them.